Some job names that `list` prints cannot be given back to `show` or `run`. Two codes that map to the same Unicode character print identically, so one job cannot be reached by name. This happens with the NEC-row and IBM-row duplicates in CP932. Bytes with no Unicode form do not survive the round trip either. Control characters and escape sequences in names, paths and messages go to the terminal raw, so the terminal acts on them. Every name `list` prints should select exactly its own job in `show` and `run`, and no control character should reach the terminal unprinted.

Today `ListCommand` prints each entry with `cp932::ToUtf8`. `FindJob` takes the argument back with `cp932::FromUtf8` and looks the result up with `store.FindJob`. That only works when the conversion is one-to-one. The NEC copy of ≒ at 0x8790 and the NEC-selected IBM ⅰ at 0xEEEF print the same as 0x81E0 and 0xFA40. Converting back then yields the other code, so `show` finds the wrong job or none. Bytes such as 0x8540 have no Unicode form at all. A name like `red\x1B[31m` reaches stdout untouched. So do the same bytes in `TerminalUi::ShowMessage` and in `JobToText`'s fields.

I want one escaping rule for text bound for the terminal, plus a second form for job names that also round-trips. In that form, a byte sequence that converts back to itself is printed as its Unicode character. Anything else is printed as `\xHH`: duplicate codes, unmappable bytes and control characters. A real backslash is printed as `\\`. The parser has to work on CP932 characters, not bytes. The trail byte 0x5C inside 表 or ソ is not a backslash and must print as is. Escaping everything would round-trip too, but it makes ordinary Japanese names unreadable. I would rather escape only what fails. Names go through `JobNameForTerminal` and the inverse `JobNameFromArgument`. Other text such as paths, item names, kinds and message captions only needs `TextForTerminal`.

`FindJob` first tries the parsed form. If that finds nothing, it falls back to the literal conversion, so a user who types a name containing `\x41` exactly as stored still reaches it. The printed form stays authoritative, though. The stored name `a\x41` lists as `a\\x41`, while a separate job `A` lists as plain `A`. Both must resolve correctly. `list`, the `Job:` line in `show`, the text fields of `show`, and `ShowMessage` all switch away from raw `ToUtf8`. The "no job named" error still builds its text with `ToUtf8` on the store path. That text probably reaches the terminal through a separate path, which still needs a look.

The test writes one job file per case and builds the list file from CP932 names. It checks that `list` prints exactly the expected escaped lines, in order. Then each printed name is passed to `show`. The test asserts the `Job:` line echoes the printed name and the `Job file:` line shows that case's own file, which proves the right job was found. It also asserts no ESC byte appears. Finally, `run` with the escaped red name fails because its base file is missing. The error must mention `C:\a.csv` and contain no ESC.